When a save turns a Windows-1252 word file into a UTF-8 one, the notice names a character that Windows-1252 cannot store. That character is often not one a reader would recognise. For a letter written with a separate accent it names the accent alone, and for an emoji sequence it names only the first part.

The notice should always name the whole character as it appears on screen. It should also appear when the save only succeeds after "Disk is full. Continue?", and when Save Priority writes over the open file. Otherwise the user may not learn that the file's format has changed.

Today `reportNowUtf8` and `firstBeyondWindows1252` sit in an anonymous namespace inside the file-commands code. `firstBeyondWindows1252` takes the index from `CodePage::firstUnencodable`. It returns one code unit, or two when that unit is a high surrogate with another unit after it. In "cafe\u0301s", the unencodable position is probably the combining acute, so the message says "such as" followed by a bare accent. A ZWJ emoji sequence gets cut after its first emoji.

Widening the surrogate check by hand does not scale. Combining marks, ZWJ joins and similar cases each need their own rule. Unicode already defines what a user sees as one character: the grapheme cluster. So I use `QTextBoundaryFinder` in Grapheme mode, positioned at the failing index. If that index is already a boundary it is the start; otherwise the start is the previous boundary. From the same index, the next boundary is the end, and the text's end is used when `toNextBoundary` returns -1. This gives "e\u0301" for the accent case and the whole emoji sequence for the emoji case. When nothing is unencodable, the empty result still selects the other wording, about accented letters reading back as other letters.

The notice also has to come from Save Priority, not only from `FileCommands`. So both functions move into the disk-error messages file. `reportNowUtf8` becomes a public function declared in its header, which also makes it testable directly. The `CodePage` and `QFileInfo` includes move with them. On the file-commands side, `writeListTo` should record whether it is writing the list's own file, and the encoding, before the retry loop. A reported failure detaches the list from its file, so the second try would probably otherwise no longer know to tell the change. The Save Priority path still needs a look to make sure it calls `reportNowUtf8` when it overwrites the open file.

Tests should call `reportNowUtf8` with a two-entry list and check the named text. Rows should cover a Cyrillic letter after "café", a combining accent, an emoji ZWJ sequence, and the case with nothing beyond Windows-1252. The tests should also check that the message begins with the quoted file name. A command-level test should cover both the full-disk retry and Save Priority. It should check the exact message, that the encoding ends as UTF-8, and that the file starts with a BOM.